The benchmark that reads the embedded instrument file into freshly allocated memory is supposed to include page-fault cost, as a loader that keeps the samples must pay it. Its results swing depending on which benchmarks ran before it, because after the first pass the memory it gets back may already be faulted in. I want that measurement to pay the page faults on every pass, whatever ran earlier. I also want a companion reading where the target buffer is already faulted in, as the fastest possible load, so loads that reuse freed pages have a fair yardstick.

Right now BM_SequentialReadIntoFreshMemory allocates a char array with new[] on each pass, freads the whole embedded instrument into it, and frees it through unique_ptr. The comment says this includes page faults, but that only holds while the allocator hands out untouched pages. The allocator's mmap threshold is probably adaptive: once a large block is freed, the threshold rises, so later blocks of the same size come from the heap, and those pages are already faulted. After the first pass, and maybe from the start if an earlier benchmark left a big free block, the benchmark measures a warm buffer. That makes the result depend on run order.

To make every pass pay the faults, I'll map an anonymous private region with mmap for each pass and munmap it at the end, bypassing the allocator. Capping the threshold with mallopt would also work, but it changes process-wide allocator behaviour for every benchmark that follows, and it ties the result to one allocator's tuning. A direct mapping says exactly what is being measured. If mmap fails, I'll call SkipWithError and stop the loop rather than read into MAP_FAILED. sys/mman.h has to be included. Size becomes a size_t once, and I cast back to int64_t for SetBytesProcessed so the byte count stays the same as before.

The second measurement, BM_SequentialReadIntoReusedMemory, reads into one std::vector filled with a nonzero value before the timed loop. Writing to it faults every page outside timing, so each pass only copies. It is the stricter comparison for a real load whose allocations reuse pages an earlier load freed. Like the other benchmarks it uses milliseconds and real time, and DoNotOptimize around fread.

Neither benchmark checks fopen's result, which matches the existing ones. To check the change, run the fresh-memory benchmark alone and then after the other benchmarks. The two results should agree, and both should be slower than the reused-memory figure by roughly the fault cost. The reported bytes processed should equal iterations times file size in all three read benchmarks.